Preparing the heat-of-combustion calculation is done inline in the database window. It resets the enthalpies, takes the name and formula of the current record, computes ΔHf at 298.15 K when its coefficients are given, counts the atoms of the formula and sets the mode flags, all before opening the method window. Other windows, such as the Joback estimation that also leads to the heat-of-combustion method, need the same preparation. I want it to be shared so every entry point prepares the state the same way and nothing drifts.

Right now TBaza_Form::PrzygotujDelHc does everything itself. It zeroes DelHf and DelHc and clears DelHfZnane. It fills NazwaZwiazku with the first 40 characters of RekordYaws.NazwaPL and sets WzorZwiazku, both converted from Cp1250. It computes ObliczDelHf(298.15L) only when DelHfA, DelHfB and DelHfC are all given. It runs PoliczAtomy on the formula and copies the C, H, F, Cl, Br, I and S counts into Nc through Ns, with Nx set to zero. Then it reports an undetermined error with a beep, or the element-only message. If neither applies, it sets TrybAtomow to whether any count is non-zero and DelHcMinusDelHf to the opposite, and opens KodCieplaSpalania.

I want that preparation in a shared routine that returns the BladWzoru. Then the Joback window, which has its own code "050" tied to heat of combustion, can reuse it instead of repeating it. The error handling stays in the database form, because the message and the beep belong to this window's UI. That is why returning the error code is better than moving the dialog calls into the helper too.

Order matters. Today the globals are filled before the error checks, and TrybAtomow and DelHcMinusDelHf are set only on the success path. I need to confirm that the shared routine keeps those flags correct whenever the window opens; setting them unconditionally is probably harmless. With the atom counting gone, this file no longer needs KartaZwiazku, KorelacjeTemperaturowe or LiczenieAtomow. The new header takes their place, though I should check that nothing else here still uses them. A test should pin down the following: the counts and flags for a simple hydrocarbon, an element-only formula returning Pierwiastek, DelHfZnane staying false when a coefficient is missing, and the name truncated at 40 characters.